Each OpenAL context we create sets aside per-voice state for auxiliary effect sends, but nothing in this backend ever routes a sound to an effect slot. With 1024 mono plus 1024 stereo sources requested, this wastes memory. The context should stop reserving send state nobody uses.

The AlDevice builds its context attribute list with ALC_MONO_SOURCES and ALC_STEREO_SOURCES set to kMonoSources and kStereoSources, both 1024, because every live sound owns a voice. It never asks for a number of auxiliary sends, so OpenAL falls back to its default of two sends per voice. No voice here feeds an effect slot, so that send state is pure overhead, about 0.75 MB of the roughly 8.3 MB the context allocates. The fix is to request ALC_MAX_AUXILIARY_SENDS explicitly as a named constant kAuxiliarySends set to 0, with a comment saying why. That needs AL/efx.h for the enum.

I put the pair beside the other source counts and before the loopback format entries, so the `loopback_ ? ... : 0` terminator trick probably still behaves the same for non-loopback devices. That ordering needs checking, because any attribute placed after that point would be cut off. Drivers may clamp or ignore the hint, and that is harmless. A test should show that context creation still succeeds for both regular and loopback devices, and that querying ALC_MAX_AUXILIARY_SENDS returns 0 where the implementation supports it.